In the device selection dialog, the nine device options are numbered down each of three columns, but the keyboard does not move through them in that order. Someone choosing a device from the keyboard, or with a screen reader, jumps around unpredictably. The keyboard should step through Option1 to Option9 in number order, with the same three-column look, and only one device selectable at a time.

Today deviceform puts all nine QRadioButtons straight into one QGridLayout on Frame1, at row (i-1)%3 and column (i-1)/3. So the numbers run down each column. Probably Qt's arrow-key movement among sibling radio buttons goes by where they sit on screen, so it reads the grid across the rows and the focus order does not follow the numbers. The fix I want is to give each column its own parent widget. I replace the grid with a QHBoxLayout of three plain QWidgets, each with a margin-free QVBoxLayout, and open a new column when (i-1)%3 is 0. Each column then forms a group of its own, and movement inside it goes 1-2-3, 4-5-6 and 7-8-9. I could also have kept the grid and set an explicit Tab chain, as the other dialogs do. That would leave the arrow keys still following the screen position.

All nine buttons stay in the one QButtonGroup, so the choice stays exclusive across the columns even though they now have different parents. The include for QGridLayout gives way to QHBoxLayout. A test should check that the keyboard goes Option1 through Option9 in order, that choosing one in column three clears one chosen in column one, and that the visual layout is still three columns of three.